The command-line tool cannot exchange the device database with the team's shared repository. Engineers have to move edited device files around by hand. Add a way to pull and push versions from the command line. It should merge edits that two people made to the same file. When both changed one key differently, it should report each such key with both values and leave everything untouched until someone chooses.

Right now the CLI dispatcher sends set, history, diff and record to their runners. Anything else ends in "unknown command" through UsageError. The usage text lists history and diff for the device database but nothing that reaches a remote. The library side now has SyncDevices and DatabaseRemote, so what remains is a sync entry point. I wire "sync" in Dispatch right after diff and point it at RunSyncCommand, declared with the other subcommands. I also document it in kUsage. It takes an optional --remote URL and otherwise falls back to DatabaseRemote of settings.ini.

The output is one TAB-separated line per device file with pulled, pushed, merged or conflict and the path. Each conflicting key gets its own line with path, SECTION/KEY, the local value and the remote value. Conflicts can't share exit 1, because nothing failed: the sync is waiting on a choice. So I use the new kExitConflicts, 3. Tests should cover an unknown-argument usage error, a missing remote with no DatabaseRemote set, and the exact conflict lines with exit 3 and no files changed.